The find/replace pairs boxes can't be saved as named rule tables and reloaded, so users retype or re-paste long lists every time. Also, when a later rule rewrites text an earlier rule produced, the run silently chains them. Users want reusable tables and a warning about such chains before running.

Today the pairs tab is just the two plain-text boxes, pTEdt_FindText and pTEdt_ReplaceExcelText, next to pBtn_ReplaceExcelText_2 in horizontalLayout_multi. The window reads the boxes through a local BoxLines helper. Nothing keeps a set of pairs between sessions, and the rules are applied in order, each on the text the earlier ones left. So a rule whose find text appears in an earlier rule's replacement quietly rewrites that output. I'll hand table storage to a separate RulesControl that is given both boxes and the settings file path. That keeps MainWindow small; the header only needs a forward declaration and a pointer. Its table list and menu button go in a vertical column with the pairs button, which is kept at the bottom with a stretch above it. The tab order is reset to match.

For chains, MayRunChains asks FindRuleChains and returns true at once when there are none. Otherwise it lists up to ten chains through DescribeChain, adds "... and N more", and asks with Cancel as the default button. BoxLines leaves this file, so I still need to check that its trimming of trailing empty lines survives wherever the rules are now read. Tests should cover FindRuleChains for no chain, a direct chain, and a rule's own output, plus the cap on the message at ten.